The font fallback class carries two public helpers that the application itself probably never calls: one tells whether an installed family covers a text, and one returns only the first covering family. They appear to exist only for the tests, so the production interface is wider than it needs to be. The tests still need to check which family draws each character and whether a Japanese font is installed. Those checks should keep working and give the same answers, without the production class exposing anything the tests alone use.

Today FontFallback declares needsGlyph, familyCovers, findCoveringFamilies and findCoveringFamily. The test header's japaneseFontInstalled calls findCoveringFamily and asks whether the result is non-empty. The fallback typeface test calls FontFallback::familyCovers to check that each character is drawn by a family that has it. findCoveringFamily is only findCoveringFamilies()[0]. As far as I can tell, familyCovers is used only by tests, though I should search the project to be sure. I want to drop both from the class and from its implementation, along with the ObjectSetDeleter that only familyCovers used.

The test still needs a coverage check, so I am moving familyCovers into the shared test support header as an inline function. I am not exposing the class's private helpers such as charactersOf and coversAll, because that would widen the interface again. Instead the test version builds its own FcCharSet from the characters that needsGlyph accepts, so it skips whitespace and control characters the same way. Without the unique_ptr wrappers, it destroys the pattern, object set, font set and charset by hand. It must keep the old rules: text with nothing that needs a glyph counts as covered, and an empty family or a failed FcInit counts as not covered. The loop stops at the first face whose charset contains every needed character. japaneseFontInstalled becomes a check that findCoveringFamilies returns a non-empty list.

The header now includes fontconfig directly, so the test target has to link fontconfig. It probably does already through the UI code, but that needs a look. The typeface test should switch to the test namespace's familyCovers, and its assertions should still pass unchanged. The typeface's doc comment about when fontconfig is queried also needs revising so it stays accurate.